Each source file of the application root controller repeats the same block of using-declarations for the platform::uikit namespace and for the foundation names Log, str, stringAtKeyPath and Value. The blocks have already drifted apart between files. Those names should come from one shared place, so every file sees the same set.

Today every file that implements ApplicationViewController opens namespace kestrane and then writes its own using-lines next to `using namespace rootsupport`. One file brings in all five names. Another leaves out str. A third leaves out Value. That drift is why a new helper or a shared lambda can fail to compile in one file but not in another. The rootsupport header is already included by all of these files and is already pulled in with a using-directive. So I will move the five names into namespace kestrane::rootsupport in that header, and each file will get them through the directive it already has. Before that I add the Log header, plus an empty forward declaration of platform::uikit, so the directive still resolves if nothing else in the header declares that namespace.

I also need to delete the per-file using-lines. They would be harmless duplicates, but keeping them defeats the point. I should probably check whether any other file includes this header and now picks up Value or Log that clash with its own names. A clean build of all the controller files is the test that matters, and it should include the file that uses str and the one that uses Value.